Requests to the dealer server are only limited by how long data may stop moving. An answer that keeps trickling in never ends, and an answer of any size is taken whole, including a compressed one that the network library inflates before anyone can judge it. Separately, a server that echoes what it was sent can put the request's secrets into the log and into error messages the operator sees. Each request should have a deadline from its start and a cap on answer size, both ending it as a network error, and the request's secrets should never appear in logs or kept server messages.

Today baseRequest passes transferTimeout to QNetworkRequest::setTransferTimeout. That only fires when no data moves for the whole interval, so a server sending a byte now and then keeps a request alive indefinitely. Nothing limits the body either: onReplyFinished calls readAll on whatever arrived, and because the library negotiates compression by default, a small compressed answer can grow into something very large before any of our code sees it. The logging side has its own gap. watchReply logs the display URL, onReplyFinished logs the body for everything but sign-in, and classify keeps the parsed ServerError, whose message and field messages come straight from the server and can repeat what the request carried.

For the limits I plan a small ReplyGuard owned by the reply, given MaximumAnswerSize and a deadline of requestTimeout measured from the start. When the time runs out or the answer grows too large, it aborts the reply and records why. The finished handler releases the guard and passes abortReason into classify, which checks it first, ahead of the usual status checks, so an aborted request is a NetworkError whatever status arrived. I am dropping setTransferTimeout instead of keeping it next to the deadline, and renaming the setter to setRequestTimeout with DefaultRequestTimeout, because the meaning changes and the old name would mislead. Asking for Accept-Encoding identity keeps the byte count the guard sees honest. A read buffer limit alone would not work, because it only stalls the transfer and never ends it with a reason. The update check that downloads the versions file has the same exposure, so it gets the same header and its own guard sized by MaximumFileSize.

For secrets, every log line about a request except the status line goes through a new logAbout, which masks the request's secrets with a SecretMasker built from request.secrets() and then makes one line. The order matters. The old oneLogLine cut to the limit and then escaped, which can split a secret at the cut and leave part of it visible. I mask first and then cut, and since a masked form may differ in length from the secret it hides, I take text up to the limit plus longestForm and keep taking more until the masked piece reaches that length or the text runs out. Only then do I cut to the limit and escape. The "... (N characters)" suffix must appear when the masked piece exceeds the limit or when not all of the text was consumed. I split out escapedLine so the escaping stays in one place.

Kept server text gets the same treatment. In classify, hideSecrets masks the ServerError message and every field message before the holder leaves our hands, because those may be shown to the operator. The session case keeps logging only the message, which is now masked too. URLs get a LoggedUrlLimit so a long query cannot flood the log.

Request has to expose secrets(), and that part still needs a look, as does the header for the new members and method. The tests call setTransferTimeout, so they move to setRequestTimeout. The languageHeader check on transferTimeout has to go.

Tests should pin down that an answer arriving steadily but past the deadline, and one over the size cap, both end as NetworkError even with a 200 status. They should also show that a secret echoed in a body, URL or server message appears neither in any log line nor in the kept error message, including when it falls across the cut point.